When an operation on the Cards tab opens a message box, the window behind it still shows the state from before the operation. After clearing a card, "Karta skasowana." appears while the UID label still holds whatever was there before. When reading a blank card fails, the error appears over the previous card's UID, department and index. Any message box, password dialog or upgrade box should open over a window that already shows what the models now hold. A box should never stand over a state the application has already left. Tests should cover this, and also check the Cards tab's layout.

Today the window is drawn from the models at a few fixed points. `CardsTab::RefreshCardsTab` ends with `cycle_.view().Redraw()`, and so do `ReaderTable::RefreshReadersTab` and `ReaderTable::ShowReaderRows`. An operation such as clearing or reading a tag changes the tab's fields and then asks `Prompts` for a message box. `QtPrompts` opens that box straight away with `qozel::ShowInfoMsg` or `ShowErrorMsg`. The box is modal, so the next redraw comes only after the user closes it. Until then it stands over stale labels: the old UID instead of the cleared card's, or the previous card's read fields instead of empty ones.

One fix would be to add more `Redraw` calls inside each operation, just before it prompts. That spreads the same duty over every path that can show a box, and a new path can easily forget it. The one place every message box and password dialog passes through is the prompt layer. So I want `QtPrompts` to hold a `WindowView*` and draw the window before each of its seven entry points: three message boxes and four password dialogs. The view may be null, as the main window may be, and then nothing is drawn first. The upgrade box does not go through `QtPrompts`, so `UpgradeBoxOnDemand::Show` needs its own `view_.Redraw()` before it builds or shows the box.

With drawing tied to prompts and to the poll cycle's own drawing, the `Redraw` calls at the end of the refresh functions in `CardsTab` and `ReaderTable` look redundant, and I plan to drop them. Before I do, I still need to check that the cycle draws once per pass after those refreshes. Otherwise a refresh with no box after it would leave the window stale. The place that builds `QtPrompts` also has to pass the view, since the constructor gains that argument.

Edge cases: the login dialog should not appear in the test path. The simulated programmer is opened, which logs it out. The administrator then logs in through the simulation, and a few more ticks let its state show the administrator before the clear. Redrawing before a password dialog is harmless anyway. The redraw happens while the models are mid-operation, so it must only read fields, which `Redraw` presumably does.

The test should drive a real window on a simulated installation. It plugs in a programmer with preloaded keys and an admin key, switches to the Cards tab, ticks, logs in, and places a blank card. It then clicks `TagClearTagBtn`. A modal hook reads `TagPrUidLbl` while the box is open and expects "0411223344556677". Next it fills `CardsTabFields` with a previous read (`readUid`, `readDepartment`, `readIndex`) and redraws. It clicks `TagReadTagBtn`, and inside the failure box it expects `TagRdUidLbl`, `TagRdDepEdit` and `TagRdIdxEdit` to be empty. That pins the ordering: the fields are changed and drawn before the box opens.

I also want a layout check on the Cards tab. Once the window is shown and that tab is current, the `TagPrgrGrpBox` group box should sit entirely above `TagKbRdBox`, with the same left edge and the same width. That way the programmer pane spans the width above the keyboard reader pane. The file's opening comment should then say that a box opens over what the models hold.